When a header table group ends the template, deciding whether it took the closing brace of an enclosing group depends on the code page tracker's idea of nesting. That idea can differ from an ordinary RTF reader's, especially around raw double-byte text. Both must agree on the document's group structure, or output can lose or gain braces.

Today TookEnclosingBrace asks code_pages_.InsideGroup(), which only says whether the font stack is non-empty at the moment it is asked. That is after the header group has been read, not where the group began. It also follows the scanner's own double-byte reading. DoubleByteRest treats a raw backslash after a raw lead byte as the trail byte. A reader that knows no double-byte text would instead see an escaped brace, a backslash or \binN there. I want the depth counted as any reader counts it. I will record it in ReadHeaderGroup at the group's start, as table_depth_. InsideGroup then has no use and can go.

I count incrementally. The position and depth of the last query are cached, and the count restarts from position 1 if an earlier point is asked for. A backslash skips two bytes, and \binN skips its data through BinaryDataEnd. DoubleByteRest must also stop taking a raw backslash as a trail when a brace, a backslash or \binN follows it. Tests should check that such a backslash stays RTF.